Several source files in the nest code each keep their own private copy of the same arc helpers: the arc-kind test and the arc tangent direction. They also reuse short helper names such as a unit-vector helper, a start-point getter, a distance helper, a box struct and a line-of-entity helper for file-local things. The duplicated copies can drift apart, and the clashing names get in the way of compiling these files together in one translation unit. Each arc helper should have a single shared definition, file-local names should not collide across files, and behaviour must stay exactly as it is.

In this file the anonymous namespace defines its own `is_arc_kind`, which tests `kind` against `kEntityArcCw` and `kEntityArcCcw`. It also defines `arc_tangent`, which returns (ry, -rx) for clockwise arcs and (-ry, rx) otherwise, plus a `unit` helper that wraps `core::normalize_vector`. `direction_at_end` and `direction_at_start` use these to find the travel direction of a line or an arc, and `angle_between` and `notch_of_three` build on that. Another file carries a word-for-word copy of `is_arc_kind` and `arc_tangent`, and the offset code has its own `is_arc`. Maintaining three copies of one idea invites drift. Because they all sit in anonymous namespaces under the same names, the files also probably cannot be merged into one translation unit without ambiguity.

I'll put `is_arc_kind` and `arc_tangent` in the nest header, next to `kArcClockwise` and `kArcCounterClockwise`, as inline functions. Then I'll delete the local copies here and in the other file, and switch the offset code from `is_arc` to `is_arc_kind`. I could simply rename each copy per file, but that keeps the duplication, so a shared definition is the better fix. For helpers that really are file-specific, renaming is enough. Here `unit` becomes `unit_vector` and `entity_start` becomes `start_point`, because another file already has `entity_end` and may well have a clashing start getter. Elsewhere `dist` becomes `distance_between`, `Box` becomes `OffsetBox`, and `line_of` becomes `offset_line`. That last name overloads the existing `offset_line(LineData, ...)` with a different signature, which should resolve cleanly.

The subtle point is constants. This file compared against `kEntityArcCw`/`kEntityArcCcw`, but the shared header tests `kArcClockwise` (2) and `kArcCounterClockwise` (3). I still need to confirm that `kEntityArcCw` and `kEntityArcCcw` have those same values. If they don't, the arc test and the tangent sign would silently change for every arc. I also need to make sure this file includes the header and that unqualified lookup finds the nest-namespace functions from inside the anonymous namespace. The call `is_arc_kind(kind)` is also guarded by the cast to `ArcData`, so a mismatch would show up as arcs falling back to direction (1, 0).

Tests should pin down that the behaviour is unchanged. They should check the start and end directions for a clockwise and a counter-clockwise arc, including the sign of the tangent. They should check that `angle_between` gives the same values on line–arc joins, and that `notch_of_three` still appends the chord only when the angle is under 10 or over 170. A build that compiles these files together would confirm the name clashes are gone.